The address book provider's objects each carry a private copy of the helper that computes the reference count shown in AddRef and Release trace lines. The copies have already drifted: some use a plain atomic load, others a relaxed one under a different name. Every new object is tempted to paste another copy. I want one shared definition that all these trace lines use, with the trace text unchanged. Separately, the Logon trace line appears twice in a row. That looks like a slip, but it is deliberate, and it should be documented so nobody "fixes" it.

Today this file defines TraceCount in its anonymous namespace. It reads CUnknown's RefCount through a std::atomic_ref<const LONG> load and adds the change passed in: +1 in AddRef, -1 in Release. The value is logged before CUnknown::AddRef or Release does the real step. The logon file has an identical TraceCount. The mail user and container files instead have CountNow, which does a relaxed load on a non-const atomic_ref. So the same idea exists in at least two shapes.

I'll replace every copy with a single shared TracedCount that takes the object and the change, and delete the local versions. Where TracedCount belongs, probably next to CUnknown or the trace header, still needs a look so every caller can include it. I considered keeping the per-file helpers and only aligning them. That would leave the next copy-paste free to drift again.

Memory order doesn't matter much here. The number is an unlocked snapshot taken before the atomic step, so under concurrent AddRef and Release it can be stale whatever the load order. That is acceptable for a trace. What must not change are the format strings. This file prints "ref = %d" while the others print "ref %d", and the container deliberately reuses the CABLogon texts. Trace readers depend on those, so I leave every string alone.

The duplicated "CABProvider::Logon" line stays. I add a comment saying the pair is how readers recognise a logon.

A test should check that AddRef traces the count plus one and Release the count minus one, exactly as before.